The mapping from a case's fields to the inputs of the rules' year switch (`rules::JahrSetzen`) is written out by hand in four places: the settings operation, the engine's per-run step, the form's `JahrSetzenAufrufen`, and a calculator helper. Keeping four copies in sync is error-prone. If one copy drifts, the same case could get different year parameters depending on the caller. There should be one shared definition that every caller uses.

Right now `Op::JahrSetzen` fills the year tables with `rules::SVTabellenFuellen` for the case's `RechenMonat`. It then builds a `rules::JahrSetzenEingaben` field by field from `ff`, casting `DVNeuesRecht` and `SVPflicht` to `std::int16_t`, and calls `rules::JahrSetzen` with `Jahrescode`, the tables and the parameters. The engine's `PflegeflagUndJahrSetzen`, `LohnFormular::JahrSetzenAufrufen` and the calculator's `JahrSetzenFuerFall` each repeat those same twelve assignments. The calculator helper already has the right shape, taking a `LohnZustand&`, but it lives on the calculator side, so the engine and this settings code can't reasonably reach it. I'll move it into the engine's lauf_zahlen unit next to `VorsorgeEingabenDesLaufs` and delete the calculator's declaration. Every caller then calls it: this file through the new include, and the engine and form directly inside `mv::engine`.

The order of calls matters. The switch reads the tables before it refills them, so each caller that fills them has to keep its own `SVTabellenFuellen` call ahead of the helper. I'll leave the filling out of the helper on purpose, because the form's path doesn't fill the tables first. The new header comment should state this. A test should check that all three callers produce the same `parameter` for the same case, including the `int16_t` casts.